An EEPROM write can be reported as "did not finish its write within 20 ms" when the chip finished in time. This happens when a poll that was sent before the limit comes back late because the process was held up. Only a chip that is truly slower than the limit should be reported as late. The fake kernel used in tests must be able to reproduce a poll that returns late.

The poll loops compare the current time with the deadline after each transfer fails with a NACK. A poll sent while the chip was still busy may return only after the deadline, for example because the thread was descheduled. Such a poll counts as a timeout even though the next poll would find the chip done. The fix is to take the time just before each poll and treat the chip as late only if the poll started at or after the deadline. I am not widening the limit, because that only moves the race. The same pattern is in the EEPROM write wait, the 50 ms re-answer check and the queued send loop, so all three change together.

To test this, the fake kernel needs a way to return a NACK late. I am adding a count of late NACKs and a delay. The fake sleeps that long before it returns the error, and only while the count lasts. The test uses a 2 ms write cycle and one NACK that is 30 ms late, and the write must succeed. A 60 ms write cycle must still fail with the 20 ms message.